The sample-file test for the simulated X-Touch device waits a fixed two frames after changing state and hopes the device has caught up. That is timing-dependent and brittle. Scripts need a way to wait until the device reaches an expected layer, LED and ring state.

Today the test script sets datarefs, runs "frames 2", dumps LEDs with "xtouch leds 0", switches to layer B, runs "frames 2" again and dumps once more. The fixed frame count is a guess. If the plugin needs another frame to push layer, LED or ring updates, the dump shows a stale state, and the test only catches this by luck. A blind wait cannot say what it is waiting for. I would rather have a conditional wait, an xtouch until command that takes a device index and quoted conditions such as "layer A", "leds on 8", "rings 0=6", or for layer B "layer B", "leds off", "rings off". It runs frames until every condition holds.

The command has to be added to the script interpreter. It probably needs a frame cap so that a condition that never comes true fails instead of hanging. It also needs parsing for quoted arguments. The test should pin both layer states. The expected output probably also needs a look, since the until command may print its own lines.